Predicates with a long constant IN list, such as "id IN %@" with a thousand ids, are checked by walking the whole list for every row. That makes filtering many rows in memory slow. Long lists of plain texts should be matched quickly, while every answer stays exactly what the element-by-element comparison gives today. The existing test of text against an IN list should also cover long lists, case options, mixed-type lists, missing keys, ANY/ALL/NONE over collections, and IN inside compound predicates, so any fast path is held to the same answers.

Today the in-memory evaluator answers an IN comparison by calling compareScalar with the whole right-hand array, so each element is compared in turn. With a long list and many rows, that walk is where the time goes. I want the comparison nodes that have a long constant list to get an index of the list's texts when the Predicate is built. The tree never changes, so a node's address can key its index, and the evaluator can do a single lookup when the left value is a text.

The lookup is only valid when it cannot change an answer. Options such as [c] or [cd] mean a text can match an element that differs in bytes, so those nodes keep the walk. A list holding any non-text element keeps the walk as well, because a number on the left has to follow compareScalar's own rules. A non-text left value against an indexed list also falls back to compareScalar. Short lists gain nothing from an index, so I will set a minimum size. Each element of a collection under ANY/ALL/NONE has to go through the same single-element test, and so does a direct scalar.

The test is the proof that both paths agree. I will extend the row with a tags array and add thousand-element lists: ids, others, an uppercase copy, and a copy with one integer. Those cases pin down a plain miss, the [c] match against uppercase, the case-sensitive miss, number against texts, the mixed list, a missing key, ANY/ALL/NONE, and two IN nodes in one AND/NOT predicate. That last case needs the list passed as both arguments. I will print the list size in the failure message so it is clear which path failed.